The main loop has no way to be held to a chosen frame rate for tests. We want to reproduce a slow machine: for example, keys tapped between two slow frames on the keyboard page, where a remap still has to be saved. Setting HOLLOWMERE_TEST_FRAME_RATE to a rate from 1 to 300 should hold frames to that many a second. A bad value should be logged and ignored. In the modes that run as fast as the machine draws, frames should not wait on the display's rate.

Today the test hooks can only fix the step. Test_Hook_Frame_Step returns 1/60 s when HOLLOWMERE_TEST_AUTOPLAY is set, or when HOLLOWMERE_TEST_FIXED_STEP is non-empty and not "0". Otherwise it returns the measured step. Nothing decides how long a frame lasts on the wall clock. I will add Test_Hook_Pace_Rate(display_rate), which the main loop asks every frame for the rate to hold to, with 0 meaning none. The main loop still needs a look so that it calls this and sleeps out the rest of each frame. The fixed-step test is needed here too, so I move it out of Test_Hook_Frame_Step into an anonymous-namespace helper, Frame_Step_Fixed, rather than copying its environment logic.

The forced rate is parsed once with strtod. I reject an empty string, trailing characters and anything outside 1 to 300. The range check is written as !(rate >= 1.0 && rate <= 300.0) so that a NaN is rejected as well. A rejected value logs that it is ignored; a good one logs "Test hook: frames are held to %g a second." A forced rate wins over everything else, which lets a test slow even fixed-step runs. Without one, the hook returns 0 in three cases: under a fixed step, when HOLLOWMERE_TEST_DRAW_EVERY is above 1, and when Test_Hook_Game_Step_Time(0) reports a control script's fixed step. In every other case it returns display_rate. A test should pin down that tapped remaps still save at a low forced rate, and that a bad value is logged and then ignored.